Running the processor's six peaking bands in series costs too much per sample. Every sample enters each band through an out-of-line call. On a plain x86-64 build without fused multiply-add, the final std::fma also becomes a slow library call. The chain should keep its work in registers and avoid the library call on baseline builds. The output must stay bit-for-bit what it is today on every channel and at every gain, including 0 dB, so existing results and tests do not move.

Today peakingBandProcess lives in the source file. It compares the four cached bit keys against gainDb, bandwidthHz, sampleRate and c. If they differ, it goes through the noinline refreshAndFilter; otherwise it runs filter. The last step of filter is std::fma on halfGainMinusOne and the difference in double. A build without FMA instructions turns that into a libm call, and each band in the chain pays an opaque call that keeps the compiler from holding state across bands. The fused form is not needed for exactness. Both halfGainMinusOne and difference are single-precision values, so their product is exact in double. A plain multiply followed by the add therefore rounds once, exactly as the fma does, and I can drop std::fma without changing a bit.

To stop paying a call per band, the common path has to be inline in the header. It keeps the one-branch OR of the key differences. The rare paths stay out of line: the refresh-and-process entry and a detail wrapper around the noinline resetChannel. coefficientsCurrent and refreshAndFilter then have no users and go. The header needs cmath and cstring, and a memcpy-based bit read. The inline arithmetic must mirror filter's expression order exactly. The risk is contraction: a translation unit built with __FMA__ could fuse those float steps and drift from the library's bits. So under __FMA__ the header simply calls the out-of-line form. Callers also need a look; the tone stage and the chain benchmark probably want frame-major loops that set gains once per frame.

A test should feed the same noise through two bands, one via the inline path and one via the refresh-and-process entry, and compare with exact equality. It should alternate two channels and cover a positive, a negative and a zero gain. Refreshing on every sample must be harmless for this to hold.